When standard error is a terminal, the progress line is drawn in place with a carriage return and space padding, and only this class's own notes know to step around it. Anything else reaching the terminal, such as standard output on the same terminal or other warnings, can land on top of the progress line or beside it. A progress line wider than the terminal wraps, and the carriage return no longer clears it. Separately, text the command has printed can still sit in a buffer while a request waits, so an interrupted command may never show how far it got. The progress line should never garble other output, and printed output should reach its file or pipe before each request goes out.

Today `Feedback` is built from an error stream, a `terminal` flag and the environment. It draws progress by writing `'\r'` and the line straight to `err_`, padding with spaces up to `shownWidth_`. `erase()` overwrites that many cells with blanks. `note()` erases, writes its stamped line and redraws. This bookkeeping only covers writes that pass through `Feedback`. Standard output printed to the same terminal, or any other line on standard error, has no idea a partial line is sitting there and lands after it. The width arithmetic also assumes the line fits on one row. Once it wraps, `'\r'` returns only to the start of the last row and the earlier rows stay on screen.

The fix belongs below `Feedback`, at the point where the process's streams are routed. `Io` gets a `StatusLine*` in place of `errIsTerminal`. Only main() creates one, and it sits in front of the real output and error streams, so every write can step around the status line. `Feedback` then only calls `show`, `clear`, `onTerminal` and `flushOutput`, and keeps a simple `shown_` flag instead of a width. I don't want to teach `Feedback` about terminal widths or hook stdout into it. That would repeat the same knowledge for each writer and still miss writers that don't go through it.

`note()` becomes one write of the stamp, the text and a newline, built as a single string and then flushed. If it went out in pieces, the status line could step aside and come back between them. `note()` no longer erases or redraws itself. I'm relying on the status line to put the progress back below it, which is worth confirming when I write that class. `progress_` now needs a status line that is present and on a terminal, and TERM must not be "dumb" and NO_COLOR must be empty. Without a status line nothing is drawn, so `draw` and `erase` may dereference `statusLine_` only when `progress_` or `shown_` is set. The quiet-start checks in `currentLine` switch from the width to `shown_`.

The second need is flushing. `requestStarts()` asks the status line to flush output, and does nothing when there is none. `RequestFeedback` calls it in its constructor before it begins any transfer. That way whatever the command printed reaches its destination before a request that may block or get interrupted. `Io` construction elsewhere changes shape: the retry test builds an `Io` over string streams and passes that, with no status line, so it sees plain stamped retry lines.

Tests should run the binary on a pseudo-terminal with a chosen column count and stdout optionally on the same terminal. They should render what arrives with a small xterm-like screen model that handles wrapping, then check that the visible text contains the command's output and notes intact, with no leftover progress fragments. A narrow terminal where the progress line wraps should be part of that. Separately, the string-stream case should keep exactly one line per retry.